A UTF-16 text, such as Notepad's "Unicode" save, should give the same output files as its UTF-8 save with the mark, in both programs. The final screen's note about the input and output encodings should also fit on its line and stay easy to read.

In the UTF-16 branch, WriteOutput puts a note at the front of s.notes saying that the input was UTF-16 and that the output files were written as UTF-8 with the mark at their start. That sentence is long. The final screen probably prints notes from column 25, so it likely overruns the line or gets cut. I am replacing it with a shorter wording that says the same thing: "Giriş UTF-16 idi; çıkış dosyaları UTF-8 (BOM) yazıldı." It still goes through Utf8ToCp857. The Turkish letters in it are the same kind the other notes already use, and the parentheses are ASCII. The UTF-8 branch note stays as it is.

The rest of the work is in the shared helpers. Input with a UTF-16 mark has to be detected as kUtf16 and converted to Windows-1254 on read. Output for that encoding has to carry the UTF-8 mark. A test should run both programs on a UTF-16 file, in both byte orders, and check the exact note on screen row 18. It should also check that the files equal those of the marked UTF-8 save. Reads should be cut into small chunks so the first character is split between reads, and the same should be done for standard input.